The storing ratio in the ranking-run benchmark compares StoreRankingPlaces against a loop that updates KIDS by registration number. That is a different column, a different statement and a different value, so the ratio measures two different writes and says little about how much overhead storing adds on top of the writes it really has to do. The baseline should write the same place records through the same statement storing uses, one row per ranked card, then commit. The ratio against the goal of 2 can then be read as storing's overhead alone.

Right now the file has two ratio pairs. For refresh, the baseline runs the same number of single-row updates through one prepared statement, and that is a fair comparison. For storing, BM_Store_SingleRowUpdates reuses the same SingleRowUpdates helper over the ranked cards of the current year, but with "update RGS_CARD set KIDS = ? where REG_NUM = ?". Storing does not write KIDS. It writes a place record, and it binds that record twice per card along with REG_NUM. So the baseline is cheaper for reasons unrelated to overhead: different text, one bound value instead of two, and probably a shorter value. The ratio ends up overstating the cost of walking the ranked list, composing records and reporting progress.

What I want is a baseline at the true lower bound of storing. It should write the same kind of records with the same SQL, bound and run once per ranked card in registration-number order, then commit. It should leave out the walk of the ranked list, the record composing, the progress and the reopening of the list. The reopening is already timed alone in BM_ReopenRankedList, so excluding it keeps that split clear. Copying the SQL text into the benchmark would drift the first time storing's statement changes. So the storing module should expose it, with a RankingPlaceStoreSql next to StoreRankingPlaces in its header that returns the existing kStoreSql. The header then needs QString. The records themselves come from RankingPlaceRecord in ranking_place.h, so the baseline builds them with the real formatter rather than a lookalike string.

I can't reuse SingleRowUpdates, because it takes one SQL string and the storing writer keeps a map of statements keyed by record length. Those statements live in PlaceWriter's updates_, one per qsizetype. I'll mirror that in the benchmark: a map from record size to a lazily created Statement, so records of different lengths go through their own prepared statement as they do in storing. Places run from 1 up to the number of ranked cards, so record lengths can differ across the list. Preparing a single statement would quietly give the baseline an advantage. Creating the statements lazily inside the timed loop, and keeping them across iterations, matches a writer that prepares once per layout. The first iteration does pay for preparing, so with Iterations(3) that cost is spread a little. I accept that because storing pays it too.

All the records are built before timing starts, from the position plus fixed sample values: today's date, the number 2, 5 March 2020 and the subgroup label "Подгрупа 1". Composing is part of what storing's overhead should include, so it belongs outside the baseline's timing. The keys come from the same kRankedCards query with today's year, as before. Each iteration pauses to run CollectGarbage, then does BeginWrite, the loop of BindAll and Execute, and Commit, all on the working copy so the benchmark register stays as it was.

The rest is renaming. The BENCHMARK registration and the PrintRatio call for "storing the ranking places" now name BM_Store_SameUpdates. The file's header comment should say the storing loop is measured against the same place records written by its own statement, not against "as many single-row updates". The "cards" counter stays, now set from the number of keys.

For checking, the key point is that both sides touch the same rows with the same statement and comparable records. The cards counters of BM_StoreRankingPlaces and BM_Store_SameUpdates should match. The printed ratio should then reflect only the list walk, composing and progress. Since the baseline now does more work per row, I'd expect the storing ratio to go down.